When the QC page opens, or is refreshed before any run has been made in the session, the status line says nothing about the recorded history. It should show the latest recorded run's id, time and status, coloured by status, so users can see the current QC state at a glance.

In QcPage::refresh I load the QC history for the installation and pass it to chart_->setHistory, then work out the lockout reason. The status_ label is probably only written after a run is made on this page and kept in last_. Before that, a user sees the chart but no text summary, even when the history already holds runs.

I'll fill the label only when last_ is empty and h.runs is not empty. That way I never overwrite the result of a run made here, and an empty history leaves the label alone. I take h.runs.back() as the latest run. This assumes loadQcHistory returns runs in chronological order, which I should still check. The text gives id, createdUtc and statusName, and the colour comes from colourOf, the same as for a fresh run. The chart tests now pin down that status drives colour alone, no longer point position. The legend can move to its own line when the title is wide.